The import benchmarks run every timed round at one size before they move on to the next. A change in the machine's load partway through therefore falls on some sizes and not on others. That skews the import-versus-yardstick ratio at each size. It skews even more the check of how many times as long a row takes at the largest size as at the smallest, and that check can pass or fail on noise alone. The rounds at the different sizes should be spread through the whole run, so that drift in load affects every size alike.

Today CompareImport loops over options.sizes() and treats each size as a block. It writes the file once for that size, then does all the rounds there, and only then moves to the next size. At full size the first size gets one extra untimed round, r = -1, and its times are cleared afterwards. Within a size the yardstick and the import take turns at going first by r % 2. Medians and per-row times are printed as each size finishes. firstPerRow and lastPerRow feed the largest/smallest per-row check. The weakness is the order in time. If the machine slows down halfway through, every round of the later sizes pays for it and none of the earlier ones do. The per-row ratio compares the first size against the last, so it is the figure most exposed to that drift.

My plan is to turn the loops inside out. The outer loop goes over runs and the inner loop over sizes. Even runs take the sizes in order and odd runs take them backwards, so a steady drift averages out across sizes. I considered shuffling the order at random, but a fixed alternation is reproducible and cancels a linear trend exactly over pairs of runs. Since the times now arrive interleaved, I keep one list of raw times and one of import times per size index. The printing, the per-size Report and the per-row check move after all the rounds. The per-row check uses the first and last entries of a perRow list instead of two running variables.

Only one file path is passed in, so the file has to be rewritten whenever the size changes, and it is now rewritten every round. I keep the writing outside the timers, as it was before. Keeping one file per size would need more paths and more disk or memory, and the import reads by path anyway. A failed write still returns 2.

The warm-up needs care. At full size, run r = -1 should do the smallest size only, once, before anything is timed. The inner bound becomes 1 when r is negative. The index must then be 0, and it is, because -1 % 2 in C++ is -1 and not 1, so the reversal does not trigger. The yardstick turn must be spelled r % 2 == 1 ? 1 : 0 for the same reason, which puts the yardstick first in the warm-up as before. The warm-up's times go into a throwaway local list through references, so nothing needs clearing. With --smallest the loop starts at 0 and there is no warm-up, which matches the old condition.

The doc comment above ImportComparison has to describe the new order. It should say that the file is written anew each run untimed, that the sizes take turns, and that the warm-up is where the database is new. The return codes are unchanged: 2 for the file or yardstick, 1 for a failed import or a missed target. Other benchmarks' header comments and default run counts are being adjusted alongside. I should check that the callers of CompareImport need nothing new, since its signature stays the same.

A test should pin down four things. First, each size ends up with exactly runCount timed samples in both lists, with the warm-up never among them. Second, the order of sizes alternates between runs, and the yardstick goes first in even runs and second in odd ones. Third, the --smallest path runs without a warm-up and without the per-row report. Fourth, the per-row ratio is taken as the last size over the first. A recording yardstick and import that log the size and order they see would show all of this without any timing.